The window tests currently run under whatever message language the process starts with. The program itself starts its windows in Czech, with Czech count forms and a decimal comma, so Czech-specific expectations such as "Bali: nezadáno" or "47,0 %" are not checked against how users actually see the windows. Tests that have already switched to English should keep it.

Right now CreateWindows in WindowFixture copies the files, sets the working folder and builds the windows, but it never installs a language. The Czech catalogue, which supplies the plural forms and the decimal comma, is therefore probably never loaded, and grid tests that expect Czech output depend on that state by accident. The language window test goes the other way: it switches to English and then checks that no Czech words and no decimal commas remain. The fixture must not undo that switch.

My plan is a function-local static bool. It is true if MessageLanguage() already returns English; otherwise it is the result of InstallLanguage(Language::Czech, {KELO_TRANSLATIONS}). After that comes a QVERIFY, so a catalogue that fails to load makes the test fail instead of running on quietly. Because the value is static, the install happens at most once per process. The fixture needs to include Translations.h and foundation/MessageLanguage.h, and KELO_TRANSLATIONS has to be defined for the test targets. The tests I want to rely on are the Czech grid tooltip and the percentage rows.